In the certificate window, the browse button beside the PKCS#11 module path always opens a file dialog. The user then has to know where the vendor's library lives on disk, even though the system already has modules registered through p11-kit with readable names. The button should offer those registered modules by name first, and still let the user pick any other file.

Today `CertForm::on_btnBrowse_clicked` only logs the click and then opens a `QFileDialog` without a loop of its own, so the page keeps being served. I will move that dialog code unchanged into a private `browseForModuleFile()` and declare it in the header. The click handler then asks `Pkcs11ModuleRegistry::system()` for its modules. If there are none, it falls straight through to the file dialog, so systems without p11-kit behave as before.

Otherwise it pops up a `QMenu` under the button. The menu has one action per module, showing the name, with the full path as tooltip (`setToolTipsVisible`). Choosing one calls `moduleChosen(path)`. After a separator comes an "other file" entry that opens the dialog. I use `popup` rather than `exec` for the same reason the dialog avoids its own loop: the page must stay served while the menu is open. The menu is created per click and deleted on `aboutToHide`, so repeated clicks don't leak. Its object name is set so tests can find it.

The registry's parsing needs a test of its own. It should cover:
- `.module` files only;
- relative `module:` values resolved against the module directory;
- a later config directory overriding the same file name;
- trailing comments and extra spaces trimmed;
- commented-out or missing library lines, and non-existent libraries, left out;
- results sorted by name.